Two benchmarks each time mpv run from the command line as a baseline against our player. Each keeps its own copy of the mpv settings and its own code to start mpv, wait for it and time it. The copies have already drifted: one passes --keep-open=no and the other does not, and they time at different precisions. I want both baselines to run mpv the same way, with the settings our player uses, and to report wall time and, where needed, CPU time. A change to the settings should then reach every benchmark.

Right now the gap benchmark builds a long argument vector, starting with "mpv", "--no-config" and the fixed settings, and appends every clip. It starts mpv with posix_spawnp, waits with waitpid and returns the wall time from QElapsedTimer::nsecsElapsed. The single-clip benchmark repeats the same list, adds --keep-open=no and the path, uses wait4 to collect rusage for CPU time, and measures wall time in milliseconds. Both print "cannot start mpv" and exit with 2 if the spawn fails. Each file therefore carries its own spawn.h, sys/wait.h and extern environ.

I will move the spawn and timing into one shared helper, RunMpvCommandLine. It takes a list of clips and returns a CommandLineRun that holds wallSeconds and cpuSeconds. The gap benchmark reads only the wall time. The single-clip benchmark passes a one-element list and maps both fields onto its Run. Passing a shared argument list into each file would still leave two spawn-and-wait copies, so I am putting the whole run in one place. Always collecting rusage costs the gap benchmark nothing.

The helper has to settle keep-open. With several clips, mpv must move on to the next file and quit after the last one, so keep-open must be off for every caller. That makes --keep-open=no fine for both. The helper should keep the "cannot start mpv" message and the exit status 2, and it should time in nanoseconds so the gap figures keep their precision. After the move, the local includes and extern environ can go. I still need to check whether cpuOf and sys/resource.h in the single-clip file are still used. For testing, I would check that a run over two short clips returns and that its wall time covers both clips, that CPU time is non-zero for the single clip, and that a missing mpv still fails with status 2.